The date-literal parsing in isoDate declares a second variable named `m` in the day-month-year branch. That name hides the year-month-day match that is still in scope there, so shadow warnings fire. The code should build without that warning, and parsing must not change.

In isoDate, the first `if` declares `m` from `ymd.match(body)`. The `else if` then declares another `m` from `dmy.match(body)`. The condition variable of the outer `if` stays in scope through its `else` branch, so the inner one hides it. The code works, since each branch reads only its own match. But a shadow warning probably fires on it, and a reader has to work out which `m` each `captured` call means. The plan is to rename the day-month-year match to `d` and update its three `captured` calls. The argument order stays the same: group 3 is the year, 2 the month, 1 the day.

I could instead hoist both matches above the `if` chain. That would run the `dmy` regex even when `ymd` already matched, and it would widen the scope of both variables, so a rename is the smaller fix. Nothing else should depend on this local name. The existing date-literal tests for both formats, and for the refuse message, should still pass. A day-month-year case confirms that the year and day are not swapped.